The ShapeTraining benchmarks compare sixteen training shapes, but on a shared machine their repeated runs are skewed by unrelated load. The reported aggregates should include a figure that reflects what each shape itself costs, so comparisons across shapes stay meaningful under noise.

ShapeTraining runs over the product of hexagonal, toroidal, online and bubble in {0, 1}, which gives sixteen variants. It reports milliseconds of real time. When run with repetitions, Google Benchmark's default aggregates are mean, median, standard deviation and coefficient of variation. Other processes on a shared host only ever add time to a run, so mean and median both drift upward with load, and the drift differs from run to run. That makes small differences between shapes hard to read.

The minimum across repetitions is the least contaminated estimate, so I want it as an extra statistic. ComputeStatistics takes a name and a function over the vector of per-repetition times. I'll write a small Least helper using std::min_element, which needs an include of <algorithm>, and register it as "min" on ShapeTraining only. BatchTraining stays as it is. The vector is never empty when statistics are computed, since aggregates only appear with repetitions, so dereferencing the result is fine. To check it, run with repetitions and confirm a "_min" row shows up that is no larger than the median.